The text exporters (ANSI, ASCII, PCBoard, pipe-code) all write through one thread-local global text stream and read save options such as the video preparation and the save region from globals. Because of that, two saves cannot run side by side, state from one export can leak into the next, and tests have to reset shared state before each case. I want each save to carry its own output buffer and its own choices. The bytes written for every format must stay exactly the same.

Today every mode hook works on the global `textStream`. `ansiCells`, `flushBlankRun` and `emitAnsiAttribute` each fetch it, and `ansiHeader` reads `videoPreparation` as a global. `writeTextStream` resets the stream's used count, previous attribute (to 7) and blank run at the start. It takes its row count from `SaveRegion` and flushes through `writeSaveBytes`. The tests poke `textStream` directly and there is a `resetTextStream` helper, so the hidden coupling is already leaking into the test code.

I'll pass the state in explicitly. Headers get the whole save context, because the ANSI header needs the chosen video preparation, not just the stream. The per-cell and per-row hooks only need a `TextStream&`, so they take that and nothing wider. That keeps `ansiCells` and `ansiCell` independent of the save and lets tests drive them with a bare stream. `appendText` and `appendByte` become members of the stream, so the PCBoard, pipe-code and ASCII modes stop touching globals too. `writeTextStream` takes the context, uses `save.text` and `save.choice.region.rows`, and passes the context to the flush. The global stream and `resetTextStream` can then go. The `TextStreamMode` function-pointer signatures have to change with the hooks, and every caller of `writeTextStream` and `writeSaveBytes` will need a look.

Behaviour must not move. The shortest-colour-change table, the blank-run rule (spaces up to three, then a cursor-forward code) and the check that a whole row matches cell-by-cell output should all pass unchanged against a local `TextStream`. The ANSI writer fixture should hold its own `SaveContext`. A short write should still set the write-failed state through the context.